When a game file ends partway through a record, the "ファイルが途中で終わっています。" message names the wrong place: the section after the cut, or the record after it. It should name the section and record that are actually cut, so the player sees where the file really breaks.

`RecordReader::require` sets `inFile = next_ + remaining()`, and `remaining()` counts a record cut short as one. The check only compares each stretch's count with what is left. So a partial record at the end of one stretch passes as whole. The failure then falls on the next stretch, at record `inFile`, which is past the cut. In the test layout (two records read, then stretches 二 ×1 and 三 ×2, file cut five bytes into record 3), the message blames 三 when it should blame 二 at record 3. The fix is to count only whole records, `bytes_.size() / RecordLength`. The one exception is when the file ends exactly at the last record required. Then the partial record must still be allowed, because reading it tells whether its value is whole, and a last record needs nothing after its value.

The failing stretch is then reported at `max(end, available)`. That is the first missing record within that stretch. Stretches with zero records must never fail, so they need a guard. Tests should pin down several cases: a cut inside a stretch's last record, a cut inside a middle record, whole records that stop short, nothing at all, and the allowed cut in the final record. The load tests should also check that a cut in the last record of each of sections 4 to 15 names that section.